The processor model holds only settings today: per-slot slot settings, kernel parameters and envelope knobs. It owns none of the runtime pieces that rendering audio needs, which are the per-slot envelope generators, the per-slot LFO wave tables, the kernel banks and the left and right route mixers. The audio path cannot produce sound until the model owns these pieces and starts them in a known state. The wanted outcome is that after construction or reset, every slot has a usable LFO table, an envelope built from its knobs, and parallel routing.

Right now the constructor loops over numSlotRecords and creates slot settings, kernel parameter stores and envelope settings, switching each envelope off with a waiting write. reset() clears each slot's envelope settings and its processed bit, then writes defaults such as the effect gain and mix. Nothing in the model can generate an envelope curve, produce an LFO, or route slots into each other. The processor is being moved from a bare clock to a render loop that writes into the buffer, so the model has to supply these objects.

I put one EnvelopeGenerator in each slot record, sized by envelopePoints, and reach it through checkedSlot in the same way as the other per-record stores. The LFO tables are a different case. The "no slot" record never has an LFO, because its read is always 1, so I create only numSlots tables. The lfo accessor clamps into 0 to numSlots-1 and does not go through checkedSlot. I leave a comment on this so nobody later "fixes" the loop count to numSlotRecords. Each table holds a reference to userWaves. That member is declared before the tables are built in the constructor body, so the reference points at a fully constructed store.

In reset(), each slot's LFO goes back to waveform 0. It is generated with duty 0.5 and floor 0.0 and then expanded, so a table is always published before any audio read. The envelope generator must match the knobs that were just reset, so I add rebuildEnvelope. It rebuilds every one of numEnvelopeSegments segments from three knobs each through EnvelopeSettings::knobIndex. Editors can call it too when a knob changes. Both route mixers return to all-parallel.

Routing has two parts: the slot's routeType setting and the two mixers, and these can drift apart. I therefore add setRouteType, which writes the setting and updates both mixers together, though the mixers stay public members that callers can still touch directly. Tests should check the following. After reset, lfo(s).waveformNumber() is 0 and the table entries are finite. An out-of-range lfo index clamps rather than faulting. rebuildEnvelope reflects changed knobs. setRouteType updates the slot setting and both mixers together.